Several sources, including the connections feed, its tests and the connections benchmark, were written by hand and don't match the project's clang-format style. Lines wrap at the wrong column, multi-argument calls with trailing lambdas are laid out inconsistently, and include order is off. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should come out exactly as the formatter produces them, with no change in behaviour, so later changes stay clean.

In the feed constructor, the initializer for m_feed squeezes the path, the "connections" name, m_socket, the moved requestFor, the no-op JSON handler lambda and the parent onto two continuation lines. The formatter instead breaks right after the opening parenthesis and indents the arguments, because the argument list contains a lambda. The connect to m_reading's finished signal was split across two lines but fits on one at the configured limit, which looks like about 100 columns judging by the other lines. In readNext, the braced return of the shared ConnectionList and an empty error string is wrapped differently from how the formatter wraps braced initializers. Nothing semantic is touched: the same handlers are still connected, the retry on lost with kRetryDelay stays, and the exception path still returns nullptr plus the message.

I'm running the formatter rather than hand-editing so the output is reproducible. That means accepting its choices even where they look odd, such as the invokeMethod call in the benchmark that now breaks after the opening parenthesis even though it is short. Other files in the same sweep get the same treatment: sorted includes and metadata objects put one key per line. No test needs new assertions. What matters is that everything still builds, the existing model and render tests still pass unchanged, and a fresh format run reports no differences.